Redrawing only part of the window still walks every control and blends it through the clip, even controls nowhere near the changed area. That wastes work on each frame that repaints only the score or a button. Only the controls that touch a redrawn area should be painted. A partial redraw must not make the cache forget text that the rest of the window still shows, or the next full frame has to rasterise it again. The cache also has to stay bounded to what one picture needs, however often the score or the window size changes.

Today PaintControls visits every row of StartingLayout in reverse and hands each control to the Painter, and only the pixel clip keeps the drawing inside the area. The cache is frame-based. DrawForm and DrawFormAreas bracket their work with BeginFrame and EndFrame, every TextImage, OvalImage or FontOf hit stamps the entry with the current frame, and EndFrame erases texts, ovals and fonts that the frame did not touch. That is why DrawFormAreas returns early on an empty span: a frame that visits no control would empty the cache.

These two halves are tied together. If I skip controls outside the clip, which is the point of the work, then under the frame scheme their text and ovals go unstamped and EndFrame throws them away. The next full redraw then rasterises them again. One fix would be to stop evicting in partial frames, but then every new score caption stays in the maps forever. Another would be to touch the cache for skipped controls, but that keeps the per-control work I want to remove. So I am changing what the cache is keyed by. Each layout row gets one slot for its text and one for its oval, an array of optionals sized kLayoutRows. A request whose key matches the slot returns the kept image, and a request that differs replaces it. Memory is bounded by the number of rows, and nothing is evicted merely for not being drawn, so BeginFrame, EndFrame, the frame counter and the empty-areas guard all go away. The keys become small structs with defaulted equality, since the maps no longer need ordered tuples.

The Painter has to know which row it is drawing, so PaintControls sets it before each visit with a Row setter. The loop runs downward over indices rather than reverse iterators so that the index is at hand. Before painting a row, it asks the visitor that computes a control's drawn area (Reach, built from the viewport) whether that area meets the clip, using SDL_HasIntersection. A control with no area is skipped.

Fonts used to be evicted by frame as well. Now a font stays open as long as some kept text has its pixel size. After each text request that misses, I close every font whose size no slot holds. On a cache hit I return early without that sweep, which is fine because nothing changed. On a miss I reset the slot first, then open the font, rasterise and store the new text, and only then sweep. That order lets a new caption of the same size keep its font. An empty caption, a font that fails to open, or a failed rasterisation all leave the slot empty and return null. Note that the font opened in the constructor at kProbePixels is closed by the first sweep unless some text uses that size. The scan is rows × fonts per miss, which is small.

The slots are reached with at(row), so a row index beyond kLayoutRows throws. I still need to confirm that StartingLayout never has more rows than that constant. The header also changes: TextCount now counts occupied slots, OvalCount gives way to FontCount, and callers or tests of the removed members need updating.

Tests should pin down several things. A partial redraw of one area leaves TextRasterised unchanged for controls outside it, and a full redraw afterwards rasterises nothing new. Changing the score repeatedly keeps TextCount fixed. Resizing so that font sizes change brings FontCount back down to the sizes still shown. An empty areas span is harmless. A control outside the clip is not painted at all.